When the program starts, the login window is slow to appear because the main window builds all of its toolbars, their shortcuts and the status bar first. That is roughly a third of the main window's setup, and none of it is needed while the user is typing a password. The login window should come up without waiting for that work, and the toolbars and status bar should follow as soon as it is on screen. Nothing should break if a customer is shown early, and the "build everything now" mode should behave exactly as it does today.

Today `arayuzKur` does all of this work inside the constructor. It calls `bolumleriKur`, `kucukAraclariKur` and `sepetKisayollariniKur`, lays out the central widget and footer, and then builds the six status panels with `lblAktif`. In the program's own mode, `SayfaKurulumu::GiristenSonra`, the section pages already wait until after login. But the toolbars and status bar still come before `girisYap` ever runs, so the login window waits on them. `girisYap` already has a hook for "once the login window is on the screen": a zero-delay `QTimer::singleShot` that calls `simgeleriKoy` just before `ModalCalistir(giris)`. Since the toolbar pictures depend on the toolbars, that hook is the natural place to build the toolbars too.

My plan is to take the toolbar calls and the status-bar block out of `arayuzKur`. The status-bar block goes into its own `durumCubugunuKur`. A new `araclariKur` then builds the toolbars, the shortcuts and the status bar, and finishes with `simgeleriKoy`. It has to be idempotent, so I'll initialise `tbrMain` to nullptr and use it as the marker. If it is already set, `araclariKur` only refreshes the pictures, which matches today's behaviour where `simgeleriKoy` can run more than once. The singleShot in `girisYap` will point at `araclariKur`. `sayfalariKur` will call `araclariKur` instead of `simgeleriKoy`, so in `SayfaKurulumu::Hemen` the constructor still ends up with everything built and existing callers and tests see no difference.

I considered a singleShot from the constructor instead. That fires on the first event-loop turn, whether or not the login window is showing, and it doesn't tie the work to the moment the user sees the login window. I also considered building the toolbars only in `sayfalariKur`, after login, but then the toolbars would not appear until after login and the `girisYap` hook would be left showing pictures with no toolbars to put them on. Reusing the existing hook keeps one clear point where the deferred work happens.

The main risk is code that touches these widgets before they exist. `showCustomer` writes to `pnlMusteriAdi` and to `statusPanels`. A customer can arrive before the login window's first event-loop turn, and at that point `statusPanels` is still empty, so `showCustomer` will call `araclariKur` first. `tmrAktif`'s timeout lambda and the `WindowActivate` branch of `event` both write to `lblAktif`, and the main window may be activated before the status bar exists. I'll initialise `lblAktif` to nullptr and guard both writes. Other readers of `tbrMain`, the other toolbars and `statusPanels` probably exist, in shortcut handling or section switching for example, and I still need to check each one. Anything reachable before the singleShot needs either a guard or a call to `araclariKur`.

The header needs the nullptr initialisers, the two private declarations, and the enum comment updated to say the toolbars and status bar also wait in `GiristenSonra` mode. The other startup savings that are part of the same effort, in the version label and in font preparation, are separate from this work.

Tests should cover the following. In `GiristenSonra` mode, `tbrMain` and `lblAktif` are null right after construction, and they exist once the login window has had one event-loop turn. Calling `showCustomer` before that turn fills the status panels and doesn't crash. Activating the window with no status bar is harmless. In `Hemen` mode everything exists straight after the constructor. A second call to `araclariKur` does not duplicate the toolbars or the status panels.